When the settings file cannot be read because its content is not valid text, a Czech-speaking learner sees a message box whose caption and closing sentence are in Czech, but the explanation of why the file failed is still in English. The whole message should read in the interface language.

Today TMemIniFile::loadFile builds its error from fixed English strings: "Cannot open file \"%1\". %2" plus a reason like "Its content is not valid text in %1." The encoding name comes from platform::encodingName, which returns "the system encoding" or "its encoding" as literals. The message box around it already uses translated text for the caption ("chyba") and the closing sentence, so the learner gets a mixed-language box. I plan to route each of these program-made strings through QCoreApplication::translate, using contexts such as "memini" and "textcodec". The same applies to similar literals in the catalogue, catalogue builder and new-version reader. That keeps the existing message structure, and the .lng files can carry the Czech forms. Real encoding names returned by nameForEncoding should stay untranslated.

In the test that damages mopik.ini, I want to check that the box text includes the Czech middle sentence. It should name the system encoding and sit right after the quoted file name, and it should end with a newline. On failure the test should print the full text so a wrong translation is easy to spot. The Czech .lng probably needs matching entries. A source-scanning check that every translate call has a translation would catch any that are missed.